The certificate details dialog shows its validity dates as raw UTC ISO timestamps. Those do not match how the rest of the desktop shows dates. Fingerprints are also written in different ways in different places: the dialog uses colon-separated upper-case pairs, while failure messages and the CLI print plain lower-case hex. Dates should use the user's own format and time zone. Every fingerprint a person reads should look like what their mail provider shows.

Today CertificateSummary::of converts effectiveDate and expiryDate to UTC and formats them with Qt::ISODate. A user sees something like 2025-03-01T12:00:00Z, not a date in their own format and zone. I'll use a default-constructed QLocale and call toString on toLocalTime() with QLocale::ShortFormat. The expired and notYetValid checks still compare the raw QDateTime values against currentDateTimeUtc, so changing the display does not change their results. The same function also builds the sha256 field itself, splitting the lower-case pin into upper-case pairs joined with colons.

That pairing logic belongs in TlsPolicy as displayFingerprint, next to fingerprintOf. Then the summary, describeFailure and the CLI's trust hint can all share it. I'll keep summary.pin as the plain lower-case hex, because trusting and comparing still work on that form. The CLI hint now prints the paired form for --trust-fingerprint, so I need to check that isFingerprintText accepts colons and upper case. While editing describeFailure, I'll also wrap its message in QCoreApplication::translate. The SMTP test should check that the reason contains " fingerprint is " followed by the display form, and that the raw fingerprint is still present once colons are removed and the text is lower-cased.